The contents-page queries for diary lists hard-code a page size of 25 in ten near-identical SQL strings. Which list kinds take a category or search value is decided separately in the store. Page size should come from the store's own setting, and each list's query and binding rules should be defined in one place so they cannot drift apart.

Today QueryCatalogue::listEntries switches over five list kinds and returns one of two literal statements for each. Every statement repeats the same SELECT, ORDER BY and "LIMIT 25 OFFSET ?2". DiaryStore::listEntries then checks separately for Category or Search before binding ?1, and it computes the offset with contentsPageSize. So the page size exists twice, as the literal 25 and as contentsPageSize, and a change to one silently breaks paging. The same split applies to whether a kind binds a value. I will make the limit a parameter, ?2, and move the offset to ?3. Each kind becomes one table entry holding its kind, whether it binds ?1, and its ascending and descending statements. A macro builds both strings from the FROM and WHERE fragments.

I keep the strings as compile-time constants instead of formatting them at runtime, so statement text stays fixed and can still be looked up as before. The lookup finds the entry by kind and dereferences it without checking, so every EntryList::Kind needs an entry. That makes a test covering each kind worthwhile. The store must bind contentsPageSize to ?2 and the offset to ?3. Tests should confirm that page 1 and pages below 1 both start at offset 0, that a page holds exactly contentsPageSize lines in both orders, and that category and search lists still filter by their value. Any other callers of the old function still need a look.